Ports that sit on a port server over the network cannot be used today. A port can only be bound to a local device, which defaults to /dev/ttyS(n-1). Boards on a lab bench behind ser2net therefore have to be programmed from the machine they are plugged into. The tool should also accept rfc2217://HOST:PORT and socket://HOST:PORT as a port. Download, compare and read should work for every firmware dialect. If a server's connection drops in the middle of a gang run, only that board should fail, and the hang-up message should name the server.

Right now SerialPort owns a raw file descriptor, fd_. The port source does everything itself: it opens the tty, sets raw 8N1 with HUPCL through termios, keeps DTR and RTS low through ModemLineControl, asks for ASYNC_LOW_LATENCY, and builds the text for open failures. All of that assumes a local tty. None of it applies to a TCP socket, and RFC 2217 adds its own negotiation on top.

My plan is to pull the line out into an abstract PortLine held as a unique_ptr in line_. A local tty and a network line each get their own implementation, and DevicePath selects between them. I'm keeping fd_, because the waits still poll a descriptor alongside wakeFd_; for a network line that is probably the socket. The open path reports back through a LineOpening result instead of the three loose strings. hangUpText_ holds the reason for the loss, because a network hang-up has to go through NetworkLineHungUpFormat, which names the server and the cause. The generic LineHungUp text is wrong for a refused or reset connection.

I'm also adding a ResetPulse setting, applied at every open before detection starts. Local boards that wire DTR or RTS to reset and remote ones should both be able to get it. Timing gains connect and optionAck, so a dead server, or one that never acknowledges the settings, fails within a bounded time.

The tests run real ser2net. Every dialect gets one RFC 2217 port, plus one raw socket. A four-port gang kills one server in the middle of a download and checks that only that board fails, with exit code 1, and that the log records all four.